The simulated device's byte-by-byte replies are timed from when the device last wrote a byte. On a loaded machine its thread can fall behind, a gap meant to be 2 ms can exceed the 20 ms read silence, and the reply-assembly test then fails spuriously. The gap should instead count from when the program took the previous byte in, so tests stay reliable on slow machines.

Today the test device's Transmit writes a ByteByByte reply one byte at a time and sleeps ByteGapMs between writes. Nothing ties that gap to the reader. If the device thread is held up, the program's read sees more than the 20 ms silence and stops early. ReplyInSingleBytesIsAssembled then gets a partial frame even though the device meant 2 ms gaps. So I want each byte to go out ByteGapMs after the program's end has taken the previous one in. I also want the port layer's read, when it falls silent, to keep going while a device on that path is sending pieces meant to come closer together than the read's silence interval. That is what MoreToCome, installed as a read hold, is for. A bounded wait for the program to take the byte in covers the case where the read has already ended.

The test here only needs its comment to say what the 2 ms now means. In the device's own tests I'll pin both sides. With a forced piece lag of 60 ms and 2 ms gaps, the whole reply must still be read. With 600 ms gaps, meant longer than the silence, the read must end after the first byte. A piece-lag environment variable lets the whole suite be run under a slow thread.